The zip archive class links directly against libzip, so the whole program will not start on a system without libzip, even when no package or backup archive is ever opened. Load libzip only when an archive is first opened. If it cannot be loaded, Open should fail with a readable error instead.

Right now CZipArchive includes zip.h and calls zip_open, zip_source_file, zip_file_add, zip_strerror, zip_fclose and the rest directly. That makes libzip a hard link-time dependency of the whole binary. I want the dependency resolved at runtime, in a separate ZipLibrary unit, and that unit needs to report why loading failed. Two causes matter: the shared object is missing, or a required symbol is absent. The header only forward-declares ZipLibrary and keeps a const ZipLibrary* zip_ member, so callers of ZipArchive.h never pull in libzip. Open sets that member right after Discard, and on failure it returns 0 with error_ filled in, following the existing 1/0 convention.

Every call site then goes through zip_, which has to be done consistently. ArchiveError takes the library as a parameter. ZipFileCloser can no longer call zip_fclose by name, so it carries the close function pointer with it. The type names and constants from zip.h are probably still needed through the new header. A test should try loading a nonexistent .so and check for the "cannot load" message. It should also load libc.so.6 and check for "libzip has no zip_close". Finally, it should confirm that the shared loaded instance really resolves.